The span list can be built two ways. With bounds set, any path reaching past them is flattened and cut to the box before its edges are added. Without bounds, every edge is kept as it stands. GdiShape always sets bounds of the page plus a margin. Since the list stores one record per edge rather than per row, that cutting no longer saves memory or time, yet it adds a second code path that treats curves and cut points differently. I want one way of building edges. Shapes reaching right up to the coordinate limit must still cross the page exactly where they should.

Today `SpanList::AddPath` checks `bounded_` against the path's box. If the path reaches outside, it flattens each subpath into a polygon and hands it to `addPolygon`. There, Sutherland-Hodgman cuts it against `bx0_`..`by1_`, computing each cut point in doubles and passing it through `roundCoord`. Paths inside the box, and all paths in an unbounded list, go straight through the ordinary move, line and curve handling. Outside the `HugeCoordinates` test, only `GdiShape::buildSpanList` sets bounds, at `kScanMargin` beyond the page size. The header comment justifies this by saying huge coordinates would otherwise cost rows and time. That stopped being true once the list kept edges rather than rows. The existing `HugeCoordinates` test already shows that both modes give the same spans for a 200-million-unit square.

The clipped path is therefore a second implementation to keep right. It can also differ from the plain one: a rounded cut point moves an edge slightly, and curves are flattened by a separate route. Making bounding optional would keep that divergence, so I'd rather delete it outright. That means removing `setBounds`, `addPolygon`, the `bounded_` and bound members, the clipping branch in `AddPath`, and the header comment. `GdiShape::buildSpanList` then no longer needs `pageSize`, and `kScanMargin` goes with it. I'll update `Edges` to stop passing `pageSize_`, and I still need to look for any other callers of either function.

The risk in dropping clipping is arithmetic on very large edges. Crossings are computed from endpoints up to `kCoordLimit` away, so slope and x-at-row math must not overflow or lose the crossing's position. The pending deltas are already `std::int64_t`, which suggests that case was planned for, but I should confirm it at the true extreme. Other scan paths may also rely on huge inputs behaving well. Outline ordering over two-billion-row contours and glyph counters get their own tests.

The test drops the bounded loop. It keeps the square check that rows 0, 50 and 100 span {0, 101}. The diagonal triangle runs once at 100000000 and once at `kCoordLimit - 50`, so its corners sit at the coordinate limit. In both cases it must classify (60,60) and (30,30) as interior and (10,10) as exterior, pinning the diagonal to x + y = 50 across the page.